When the GS plugin's video window cannot be set up, the error box shows only a fixed label such as "GetDC on main window failed", "ChoosePixelFormat failed", "wglCreateContext failed!", "Could Not Enum Display Settings" or "Display Mode Not Compatible". These labels come from another window system and say nothing about what actually went wrong, so users on an SDL desktop cannot act on them. The box should keep the familiar label and then give, on its own line, the reason the window system itself reports. When the system gives no reason, the box should say so plainly rather than show an empty line.

Right now createWindow, createContext and enterFullscreen each pass a fixed string straight to PlatformMessageBox. GlVideoStart and GlWindowCreateContext already accept a failure out-parameter, and createWindow and createContext already declare a `failure` pointer, but nothing reads it. GlWindowCreate and GlWindowEnterFullscreen do not report a reason at all. The SDL side knows the cause through SDL_GetError, yet the user never sees it. So I am giving GlWindowCreate and GlWindowEnterFullscreen a `const char** failure` parameter. The SDL implementation fills it from SDL_GetError when window creation fails, and the header comments say the reason ends up in *failure.

On the GS side I want a single small helper, reportFailure(message, reason), instead of building the text inline in five places. It copies the message into a std::string and adds a newline only if the message does not already end with one. Two of the existing labels, "ChoosePixelFormat failed\n" and "wglCreateContext failed!\n", already end with a newline, and I keep them unchanged, so this check stops a blank line from appearing between label and reason. Then it appends the reason. The reason can be null if a backend path never sets it, or empty if SDL_GetError has nothing, so both cases fall back to "the window system gives no reason". The result goes to PlatformMessageBox, which probably also writes to standard error; that is worth checking. This needs `<string>`.

I considered putting the formatting into PlatformMessageBox or passing two strings to it. But the SIF plugin composes its own "label\nreason" text before calling the same box, so composing in the caller matches what that plugin does. For enterFullscreen, `failure` starts as nullptr and goes to both branches. The modeUnreadable branch still returns without hiding the cursor, and the incompatible-mode branch still posts quit. I am not changing that control flow. The pointer from SDL_GetError is only used right away, before any other SDL call, so its lifetime is fine.

Every other caller of GlWindowCreate and GlWindowEnterFullscreen, including test fakes, has to pick up the new argument; I will grep for them. A test should pin down that a null or empty reason gives the fallback line. It should also check that a label already ending in a newline produces exactly one line break before the reason, and that a normal label gets one added.